Stopping the MCU reader thread can get stuck. If the stop arrives just before a telemetry read or a reconnect probe's read begins, the cancel misses that read, and the read waits out its full timeout. Teardown has to finish within the time Windows allows at log-off or shut-down, so a stop must end the reader's reads at once, even one that has not started yet.

Right now readerLoop's telemetry read and the reconnect probe's reads wait only on their own read event. stopReader sets stopRequested and calls cancelIo on the device, and the probe candidate can be cancelled too. But a cancel only reaches I/O that is already pending. A read issued just after the cancel runs still waits for the whole kTelemetryReadTimeoutMs, or for the probe's command timeout. Checking stopRequested before each read narrows the window but can't close it.

The fix is a manual-reset readerStop_ event that the reads wait on beside their own event. stopReader sets it and open resets it, so it stays signalled until the next start and a late read sees it right away. readReport forwards it to the transport, and ProbeLimits carries it so probeRate's candidate reads end on it too. In readerLoop I pass readerStop_ to both the reconnect probeRate and the telemetry readReport. A read ended this way returns -1, so the existing stopRequested check after a failed read breaks the loop without logging kMcuReadFailed. If creating the event fails, readerStop_ stays null and the cancel alone still stops the reads. A test should issue a stop before the read starts and check that the read returns at once rather than after its timeout, for both the telemetry path and the reconnect probe.